The liblouis helper process inherits every descriptor the application leaves open without close-on-exec. That includes files, sockets and ports unrelated to translation. A helper stuck in a runaway liblouis call can therefore keep those resources open, and they outlive what the application expects. The helper should start holding only its channel to the application and none of the application's other descriptors.

Today the helper's main calls EndWithParent so it dies with the application. It then opens liblouis and reads tables. Any descriptor in the parent that lacks close-on-exec passes into the child at exec. The helper never closes them, so it holds them for its whole life. That could keep a file or socket busy after the application thinks it has released it. Marking every descriptor close-on-exec in the parent is not practical, because the application may open descriptors through libraries it doesn't control. So the helper cleans up for itself. It runs a new platform routine right after EndWithParent, before liblouis loads. That routine lists /proc/self/fd and closes everything above kHelperChannelFd. It skips the directory's own descriptor and closes only after closedir, so it doesn't close while iterating. Standard streams and the channel stay open. The routine gets a declaration in the platform header.

The test unbinds the translator so the next call spawns a fresh helper. It dups /dev/null to a descriptor at 20 or above without close-on-exec, then runs a translation. It checks that the helper's /proc entry still has fd 3 (the channel) and lacks the duplicated descriptor.